The `--period` option is tied to the `watch` command and has to come after it, while other settings such as `--timeout` and `--unit` can be given before the command. `--period` should be accepted in that same place and range-checked like the others. A bad value should fail with a usage error that states the allowed range in seconds.

The invalid-value test row currently packs a bad `--tcp host:0` and `watch --period 0` into one command line. That row only expects the `--tcp` message, so the period check is never really tested. Once `--period` moves up to sit with `--unit`, `--timeout`, `--parity` and the others, the test data should follow the same pattern: one bad option per row, each ending in `status`. I'll split the combined row into `--tcp host:0 status` and `--period 0 status`, and extend the exit-code list to seven 2s.

For the period row, the test should pin the exact text "--period: '0' is not valid; it takes 1-500 (seconds)". It should match the wording of the other range messages so users see a consistent format. Using `status` instead of `watch` shows that the option is parsed and checked no matter which command follows. The parser probably needs to handle `--period` alongside the other settings. Help text and any tests that still pass `--period` after `watch` need a look. A row with a valid period just inside each bound would also be worth adding.